When a device's library browser is opened for the first time, it stays hidden until the library has finished loading, and a phone's library can take a long time to read. The browser should appear straight away and show that it is loading. If the device disconnects during the load, nothing stale should be shown afterwards.

Right now ShowFrame, when the frame is null, builds it through the factory, hides it, runs LoadLibraryView synchronously, and only then calls ShowBrowser, turns on SearchEdt and so on. With a slow phone library the user gets no feedback for the whole read. I want to call ShowBrowser on the new frame before LoadLibraryView, so the browser can show its own loading state while the read runs.

That opens a hazard. If LoadLibraryView keeps the event loop running, which is probably how the loading message gets painted, the device can be unplugged in the middle, and disconnect handling may destroy the frame. I hold a QPointer to the frame across the call, and afterwards I return early if the pointer is null or FIsConnected is false. That way the later ShowBrowser and SearchEdt->setEnabled never act on a deleted frame or a device that is gone. A bare pointer check wouldn't be enough. The frame pointer is passed by reference and may be left dangling rather than cleared, and a disconnect that leaves the frame alive still shouldn't enable search.

Tests should cover three cases: a disconnect during load, a frame deleted during load, and a normal load that ends with the browser shown and search enabled.